When a driver locks a user-mode caller's buffer and that buffer lies outside the part of the client's memory the machine host can address directly, the lock fails with an access violation. A client that passes such a buffer to a direct-I/O or method-neither request gets an error, even though its memory is valid. A page lock of client memory should succeed in that case. The driver should see the bytes through the lock's system address and PFNs. Anything it writes should reach the client when the pages are unlocked. With no host support installed, the lock should still be refused.

Today MmProbeAndLockPages has two checks on the buffer. For a UserMode lock, if MiIsUserRange rejects the range, it raises STATUS_ACCESS_VIOLATION. Otherwise it touches the range with MiTouchRange and fills the PFN array from StartVa. Under the machine host, the user-range filter answers false for client memory outside the arena, because the host simply cannot address those pages. That is not the same as the memory being bad, but the lock treats both the same way. The process-side code knows how to reach those pages through the client's memory thread. What Mm lacks is a way to ask for them.

I'll add a hook pair to the memory manager: a Lock that returns a page-aligned host copy of the spanned pages, and an Unlock that writes the copy back and frees it. The host installs it with MmSetClientPages. I store the pointer with release semantics and load it with acquire, because the host may install it while other threads are already locking. Widening the filter is not an option, since a host pointer to those pages does not exist. Copying on the serving side of each request would not cover drivers that build their own MDLs. Doing the work inside the page lock covers every user of MmProbeAndLockPages at once. That includes the dispatch's capture and copy helpers, which I'm switching from ProbeForRead/ProbeForWrite to a lock and its system address.

A refused range still gets basic validation before the hooks are tried. The end must not wrap, and it must not pass MmUserProbeAddress. Otherwise a kernel address would be sent across to the client. If the hooks are absent, or Lock returns null, the lock raises STATUS_ACCESS_VIOLATION as before. Null covers pages that are missing or not writable for a write. On success, FillPfns takes the copy's address in place of StartVa, so the PFNs, and any DMA built from them, describe the copy. MappedSystemVa points at the copy plus ByteOffset. A new MDL flag marks the lock as a copy. After that the common tail runs unchanged: Process is set and MDL_PAGES_LOCKED is added.

The mapping path has to respect the copy. MmMapLockedPagesSpecifyCache returns MappedSystemVa for a kernel mapping when the flag is set, and null for a UserMode mapping. The pages are not the calling process's to map again, and the copy is the one system view. I don't set MDL_MAPPED_TO_SYSTEM_VA on that path. MmGetSystemAddressForMdlSafe probably falls through to this function, so it should hand back the copy; that needs a look.

In MmUnlockPages, I call Unlock with the copy's page-aligned base, meaning MappedSystemVa minus ByteOffset. I do this after any normal unmap, then clear the flag and MappedSystemVa, so a reused MDL starts clean. The FillPfns parameter defaults to null, so its existing callers keep their behaviour. I rename its local page count to count so it does not clash with the new parameter.

Tests should cover several cases. With no hooks installed, a UserMode lock of a filtered range still raises access violation. A wrapping range, or one reaching past MmUserProbeAddress, is refused without Lock being called. When the hooks return a copy, MmGetSystemAddressForMdlSafe yields the copy's bytes at the right offset. The PFNs follow the copy, and a UserMode map returns null. A write into the system address reaches Unlock with the page-aligned base, and the flag is gone afterwards. A Lock that returns null for a write lock surfaces as the lock's access-violation status through the dispatch helpers.